Compass cards driven by a heading, course selector or ADF card setting turn the wrong way. The sprite rotates clockwise with the value, so the reading under the lubber line at the top is not the set direction. These cards should turn against the value so the top shows the heading, course or card setting, while other rotating sprites, such as a bank picture, keep turning as they do now.

Today `GaugeState::place` sets a sprite's turn with `angle_in_radians`. That function only converts a value to radians when the catalogue unit starts with "degrees", and it keeps the sign. That is right for a bank pointer. It is wrong for a compass card. A heading counts clockwise from north, so showing, say, 90 under the top mark means the card has to rotate counterclockwise by that amount. The catalogue has no way to tell a direction from a plain angle. I plan to mark the NAV 1 and NAV 2 OBS and the ADF card entries with a "compass degrees" unit. `angle_in_radians` has to treat that unit as degrees as well, or those values would be passed through as radians.

I could flip the sign in `place` or in each gauge. Keying it to the unit keeps the meaning in the catalogue instead, and a new helper, `sprite_turn`, negates the result for compass units. The unit check is repeated, so it belongs in one small prefix helper. The gyro heading entry probably needs the same unit, which I still need to check. The tests should pin down that compass values come out negated and that a negative course becomes a positive turn. They should also show that bank keeps its sign.